The two CryptoAPI page ciphers, RC4 and AES, each declare the same constructor and the same three private fields: the encoding key, the password hash H0 and the key size in bits. That state is identical in both, and keeping two copies means any change to how it is held or set up has to be made twice and can quietly drift. I want the shared state and its setup to live in one place that both ciphers use. Their key derivation and decryption must stay exactly as they are.

Today CryptoApiRc4Cipher and CryptoApiAesCipher both derive straight from PageCipher. Each has its own constructor that takes encodingKey, h0 and keyBits and stores them in private members with the same names and types. The two classes differ only in key(), which is SHA-1 of h0_ plus the block, fitted and padded for RC4 or put through the 0x36/0x5C expansion for AES, and in the decryption call made for pages other than page 0. The duplicated constructor and members are pure repetition, and they describe something both ciphers share: a page key built from H0 and a key size.

I plan to add an intermediate class, CryptoApiCipher, derived from PageCipher. It will hold the constructor and keep the three members protected, so that both subclasses can still read encodingKey_, h0_ and keyBits_ inside key() and in their page decryption. Each subclass then inherits the constructor through a using-declaration, so the call sites that build them keep the same three-argument signature. One alternative is a free helper or a shared struct member, but that would force changes to every member access. Another is to fold both ciphers into one class with a mode switch, but that mixes two different key derivations. A thin base class is the smallest step. Making the members protected, not private with accessors, keeps the bodies of key() unchanged.

The base class has no pure virtual of its own, so I need to check that it is never constructed directly. It probably is not, because nothing outside the two subclasses refers to it. The move(h0) in the constructor behaves the same once it lives in the base. The pageNumber == 0 early return and the 40-bit RC4 padding to 16 bytes stay in the subclasses and are not touched. Whatever builds these ciphers from the header fields should still compile as it is, but that code is worth a quick look.

Behaviour is meant to stay the same, so the tests to rely on are the existing round-trip ones. Each CryptoAPI cipher should decrypt a known page to its known plaintext, covering RC4 at 40 and 128 bits and AES, and page 0 should pass through unchanged.